The recolour step is only fast on x86 builds that have SSE2. Everywhere else, such as ARM or any build without SSE2, every pixel goes through the one-at-a-time loop. The x86 speed-up is also written twice by hand, once for the four-pixel steps and once for the eight-pixel AVX2 steps, and the two copies must stay byte-identical to the single-pixel path. I want the grouped recolouring to work on every target the compiler supports, for both linear and other depth mappings. It should still pick eight pixels at a time where AVX2 is present at run time, and its output must stay exactly the same as today's, byte for byte.

Today the body of recolour sits behind #ifdef __SSE2__. Inside it, the linear map first tries recolour_linear_avx2 when __builtin_cpu_supports("avx2") says yes. The loop then takes four pixels at a time using intrinsics. For a linear map it converts z to floats, scales them by 1/2^31 and calls linear_sectors. For any other map it fills the four sectors from the hue cache and calls recolour4. Without SSE2 the whole block drops out, done stays 0, and only the scalar tail runs. That is also why map needs the (void) cast there. So the speed depends on the instruction set, and every change to the arithmetic has to be made again in two intrinsic versions.

I will use the compiler's generic vector types, templated on the lane count, in place of SSE2 and AVX2 intrinsics. A single source then serves four lanes on any target and eight under the AVX2 target attribute, still chosen at run time. I prefer this to adding NEON intrinsics: that would be a third hand-kept copy of the same arithmetic. recolour becomes a plain branch on map.linear(). The linear side lets AVX2 go first and then calls the four-lane linear routine on whatever is left, with src, z and dst offset by done. The other side keeps reading sectors one by one from HueCache and recolours them four at a time. Loads and stores go through memcpy, the pixels are read as words with byte 0 in the low bits, and the tail loop stays as it is.

Matching bytes is the delicate part. Each lane has to do the one-pixel path's single-precision operations in the same order, with no fused multiply-adds. NaN has to become 0 as it does one pixel at a time. maxps used to give that for free. In the portable form I get it because a NaN fails v > 0. Any vector wider than the base target goes through a reference, not by value. The word layout assumes a little-endian reading, so a big-endian target probably needs a look. The includes in this file change to the shared header, and the other callers of the old headers need checking too.

Tests should compare the grouped output against the one-pixel path for lengths that are not multiples of four or eight. They should cover both linear and non-linear maps, run with AVX2 on and off, and include extreme z values that push channels past 0 or 255.